The fault matrix can pass without testing anything. A measurement sometimes takes a few reads fewer than the clean run, so it can finish before the armed fault is reached, and the case still counts as a pass. The simulated instrument should report how many armed faults are still waiting, so a test can tell whether the fault actually hit the measurement. Separately, the TESMAR_SIM_FAULT environment variable should be covered by a test: it should arm the faults it lists, and a bad value should arm nothing and say why.

Today the virtual instrument reports `transfersSinceArmed` and `readsSinceArmed`, but nothing says whether the armed faults have fired. The fault matrix arms one fault at a fixed count, runs the measurement and waits for it to come to rest. If the run needs fewer reads than the clean one (a record polled fewer times), it ends before the fault triggers, and the case passes without checking anything. I am adding `faultsWaiting()`, which returns the size of `armedFaults_` under the mutex. With it the matrix can retry with the fault moved nearer, to one below the smaller of the old position and the count actually reached, for up to three attempts. It then fails if the run ended while a fault still waited. A re-plug delay is not a fault, so it must not be counted as waiting.

Choosing the fault position from the clean run alone would not work, because the read count varies from run to run. Retrying also means the boot-loader check must use the moved position, not the original `at`. That change is in the matrix test file rather than this one.

In this unit test file I want two things pinned down. First, in the re-arm test, after four transfers and two reads one fault is still waiting, which shows the count follows re-arming. Second, the `FaultsFromEnvironment` behaviour needs a test. With the variable unset it returns no faults. With "unplug-after=5s,replug-after=3s" it returns an unplug at 5000 and a replug at 3000, both time-triggered, and no problems. With "unplug-after=5", which has no unit, it returns nothing, and the problems text begins with `TESMAR_SIM_FAULT: unplug-after: "5"`. The test calls `setenv` and `unsetenv`, so it needs `<cstdlib>`; it also includes the scene-settings header. It must unset the variable at the end so it does not leak into other tests.